Rendering a large picture through RenderPresentation is slower than it should be. Every effect (normal, negative, solarization, grayscale, gold, sepia and emboss) writes each output pixel with ordinary stores. For pictures bigger than the caches, that means every destination line is first read in from memory and then overwritten, which wastes memory bandwidth on data that is never used. Large frames should render noticeably faster. Small pictures should keep their current behaviour, and the output must stay byte-for-byte identical for every effect, size and width, including widths that are not a multiple of sixteen.

Today RenderPresentation resizes `rows` to the pixel count plus a small scratch tail. It then fills rows bottom-up: either through LumaRows for the four luma effects, or through a per-row loop calling NormalPixels, NegativePixels or SolarizationPixels. All of these end in unaligned 128-bit stores. For a picture far larger than the caches, each store first forces a read of the destination line before it can be written. That is pure overhead, because nothing in the old buffer is kept. Non-temporal stores skip that read. So each pixel writer needs a `stream` flag, and RenderPresentation decides it once as `count * 4 >= kStreamBytes`, with the threshold at 2 MiB. Below that size the output probably stays in cache and is about to be used, so ordinary stores are still the better choice.

Streaming stores need 16-byte-aligned targets. The writers in the shared SSE file therefore have to write the pixels before the first boundary one at a time, then stream whole chunks, then finish the tail scalar. Rows do not all start aligned when the width is not a multiple of four, so this prelude runs per call. That shapes the emboss work. EmbossRow currently splits a row into up to three calls: EmbossPixelsAgainst with d = 0 for the left column, EmbossPixels against the row above for the middle, and EmbossPixelsAgainst with 255 for the right column. Passing `stream` into both functions would make each fragment run its own alignment prelude, and the middle part starts one pixel in. I would also need a streamed variant of the constant-d path.

Instead, I build the D row as bytes and call a single EmbossPixels over the full width. That keeps one streaming path, and EmbossPixelsAgainst can go away. The new EmbossDs fills `ds` as follows. The top row gets all zeros via memset. Every other row gets `ds[0] = 0`, and a row of width 1 stops there. The bottom row gets 255 for the rest. A middle row copies `above` shifted right by one into `ds + 1` for `width - 2` bytes, which gives the upper-left neighbour, and ends with 255. Width 2 makes that copy zero bytes long, which is fine. A one-row picture is handled as a top row, which matches the old order of checks. The extra row costs scratch, so the tail grows from two rows of bytes to three: `(3 * width + 3) / 4` words after the pixels. The scratch is written with ordinary stores, so it needs no fence of its own.

Streamed stores are weakly ordered, so I add `_mm_sfence()` after all rows are written and before the final resize and return. Without it, the caller could see stale lines. The fence is cheap enough to issue unconditionally. The file also needs `<emmintrin.h>` for the fence and `<cstring>` for memset and memcpy.

I don't want to re-tune per effect. One size-based flag applies the same way to every writer, and the chunk loop in the SSE file keeps its non-streamed path for rows that are not streamed, while the tail is written one pixel at a time. Whether `rows.data()` is itself 16-byte aligned doesn't matter, because the prelude covers it, but that is worth a check against the vector's allocator anyway.

Tests should compare the output for every effect with streaming on and off. They need pictures just below and at the 2 MiB threshold, with odd widths so row starts fall at every alignment, and widths below sixteen. For emboss they should cover widths 1, 2 and 3 and heights 1 and 2, checking the left column, top row, right column and bottom row against the stated D rule. Against expected outputs from the current code, they should show nothing changed.